When a settings file path contains non-ASCII characters, such as Japanese folder names, reading or saving MiniSX and other settings files can fail or hit the wrong file. On Windows the UTF-8 path string is treated as if it were in the ANSI code page. The paths users give should work wherever they contain non-ASCII characters: the CLI read and write commands, GUI open/save dialogs, Toruca loading and log reading.

In ReadMiniSX the user's path arrives as a UTF-8 std::string and goes straight to SaveMiniSXSettingsFile. That function probably takes a std::filesystem::path, so the string converts to a path implicitly. On Windows that conversion reads narrow strings in the active code page, not as UTF-8, so non-ASCII names turn into garbage. The same problem shows up across the codebase: sessions build paths with std::filesystem::path(filePath_), RegularFile calls CreateFileA, and the CLI passes raw strings to ReadSettingsFileText. I want one helper, PathFromUtf8, that always decodes UTF-8. Every call site should use it. Patching individual calls with u8path or ad hoc conversions would leave the same mistake easy to repeat.

Here I only wrap the path and include the header. Control flow and error reporting stay as they are. The ReadMini command needs the same fix. A test should check that reading to, and saving from, a path with multibyte characters creates a file with exactly that name. It should also check that plain ASCII paths still resolve as before.